Today the program always signs on to the server fixed at build time, unless one is given with --server for a single run, and that choice is never remembered. Users need to pick the TOC server from the window's menu. The choice should be used when they click Connect, and it should still be there the next time they start the program.

The window's menu has a show/hide entry, the "Stay signed on" and "Remember password" checks, and Quit. The settings file records that it never holds the server, so serverHost() always comes back to the build's host on port 5190. I want to add a menu entry whose text names the current server. It opens a ServerDialog prefilled with serverHost() and serverPort(). On accept, with a valid address, it hands that address to Presence::chooseServer, which remembers it under the "Server" key. Putting this in the menu fits the existing pattern of menu items that reflect Presence state. I'll gather the refresh of those items, the server text included, into one refreshMenu() that runs at build time and on aboutToShow. A cancelled dialog or an invalid address must change nothing. --server stays a per-run override, and its help text and the --help description have to say which server Connect uses.

The handler test should find the menu action whose text starts with "Server: " and fill the modal dialog from a singleShot timer. It then checks that presence().remembered().server equals toc.example:5191 and that Connect reaches that host and port.